The export sheet's column headers are hand-typed strings, separate from the field captions the grid and windows use, so the two can drift apart. The wanted outcome is that the workbook headers come from each field's recorded meaning. A column's sheet header should fall back to the grid caption unless the meaning words it differently. Fields of a numbered family should show their number.

Today `captionOf` looks up `meaning.otherwise[use]` and falls back to the general `meaning.caption`. The export column tables carry their own grid header and sheet header strings. A null sheet header there repeats the grid header, while "Prezzo" gives its own as "Prezzo porzione". To drop those strings and have the sheet builder ask the meanings, `captionOf` has to honour the same rule. When a meaning has no Sheet wording, it should return the Grid wording, not the plain caption. I make that one recursive step rather than having every caller chain the two uses, and I note the rule in the `CaptionUse` comment.

Sheet columns name stored fields, and some of those belong to numbered families, for example "Nome03". So I also need a caption for a concrete field name. I take whatever follows the meaning's field prefix, parse it with `toInt` so "03" becomes 3, and append it after a space. A field that is exactly the meaning's name gets no suffix. This relies on `FieldMeanings::of` returning a meaning whose field is a prefix of the given name, which probably holds but still needs a look. Tests should pin down the Sheet-to-Grid fallback, "Nome03" giving "Nome pietanza 3", and an unsuffixed field keeping its bare caption.